Files that reach the batch importer some other way than its own Open dialog, probably a drop or another entry point, cannot be turned into jobs. They should get the same handling as the files-input button: the encode-mode check, the prompt for an output folder, then one job per name. That keeps the two routes consistent and avoids a second, diverging import path.

Today OnFilesInputButton does everything in one body. It checks EncodeModeChosen, then asks platform.dialogs.Folder for an output folder. An empty answer calls ReportLeftOut and returns; otherwise ExistingPath turns the folder into one cmd can name. Only after that does it open the multi-file dialog, collect the names and the left-out ones, and add the jobs. None of the front half can be used by a caller that already holds the names. I'll pull the folder prompt into a small AskOutputFolder in an anonymous namespace. It returns std::nullopt on cancel, after still reporting the left-out case. The button uses it, and a new TakeFilesInput uses it too: check the mode, ask the folder, then call AddJobs with the given names. Copying the folder logic into a second place would let the two drift apart, for example on the ExistingPath conversion.

TakeFilesInput skips the open dialog, so it has no dialog TakeLeftOut step. Whoever passes the names probably has to vet them first, and the caller still needs a look. Tests should pin three things. With no encode mode chosen, no folder dialog opens. A cancelled folder adds nothing and reports once. A chosen folder reaches AddJobs in its ExistingPath form together with exactly the passed names.